Files can go only to other Quillo instances today: a private port for peers whose key is known, the plain port for the rest. Phones and computers running LocalSend cannot receive a file from us, though many people already use it. Sending should reach LocalSend devices too, both entries the user marks as LocalSend and entries whose protocol is unknown and turn out to speak it. The file should go encrypted when the device allows it, and the sender should ask for a PIN when the device demands one. Files queued after it in the batch should be offered in the same session.

The file sender header declares two paths today. One is a PlainSender. The other is an optional PrivateSender that exists once setPrivacy is given an identity. When the private port refuses, the plainOnly handler calls sendPlain straight away. Nothing in this class knows about LocalSend, so a device that speaks only that protocol is tried plainly and fails. I want the sender to take a DeviceBook that remembers how each address speaks, along with our own DeviceInfo. From these it builds a DeviceSender that gets the same idle timeout and retry settings as the other two paths. Those setters have to pass the values on to it when it exists.

The unknown case is the subtle one. When the private port refuses, I don't want to go plain straight away. I first probe the address for LocalSend, in probeThenSendPlain. A probe that answers goes to sendToDevice, and one that doesn't falls back to sendPlain. Whichever path actually reaches the peer records what it speaks: Plain on plain_'s reached, Private on privacyKnown. I only record it where needsProbe says it is still unknown, so a choice the user made is never overwritten. A LocalSend session offers several files at once. So the header takes an upcoming callback that returns the rest of the batch when a session begins, and does not hold a copy of it. PINs come in two ways. One is preset per host with setLocalSendPin. The other is asked through the pinNeeded signal, with a flag for a wrong PIN, and answered through answerPin. An empty answer ends the file unsent instead of hanging.

The station will own the DeviceBook, save it when it changes, and hook each transfer up to it. Tests should check three things. A refused private port with an unknown protocol probes before plain. A probe that answers sends through the device and reports the file as private once connected. And a remembered kind never changes for an entry the user set.